The pattern matcher's step accounting does not match the work it does, and it should. A bracket set used as a single item is charged its length twice, once when the set is read and again when a character is tested. A greedy repetition of a set is charged the set length plus one for every character. A lazy repetition of a plain character is not charged at all for the characters it consumes. The step count should grow with the real work, so that long subjects and costly sets reach the matcher's periodic checks at a steady, predictable rate.

Today every character test goes through `single`. When the item starts with `[`, it calls `step(setCost(p, itemEnd))` and then `singleMatch`. `setCost` is the set's length, capped at `kStepsPerCheck`. Several paths call `single`. `matchItem` and the simple-item branch of `match` test one character, but the set has already been charged when it was read. That read probably happens in `classEnd`, which walks the set as far as it goes, so a set matched once is paid for twice. `maxExpand` calls `single` for each character and then adds `step(1)`, so each character costs the set length plus one. `minExpand` also calls `single` each round, so a set costs its length per character, while a plain character or class costs nothing at all. The totals depend on which path is taken rather than on the work done.

I will replace `single` with `itemCost`, which returns the set cost for a `[` item and 1 otherwise. `matchItem` and `match` will call `singleMatch` directly and charge nothing extra. Both expand loops will compute the cost once before they start and charge it once per round. I could have kept `single` and only dropped the extra `step(1)`, but that leaves the double charge in the single-match paths and misses lazy plain characters. Hoisting the cost out of the loop also avoids computing `setCost` again for every character. In `minExpand` I will step before the bounds and match test. That means a round charges even when it ends at `end_` or on a mismatch, which is fine because the attempt still costs work. I need to check that nothing else relied on `single` charging for sets.

Tests should pin down three things. Matching a set once, for example `[a-z]` against one character, should be charged only by the set read. Both `[a-z]*` and `[a-z]-` over a long subject should be charged the set cost per character. A lazy plain item such as `a-` over a long run should now accumulate steps and reach the periodic check.